When a launched item is a launcher script that hands off to the real program, the workspace often reports it as not running before its window has shown. One case is a script that detaches the program with setsid and exits. Another is a script that does its start-up work in many short child processes. A caller waiting for the item to finish launching then gives up or moves on too early. Opening an item should keep it Launching until the program it leads to shows its window. The result of a launch should also say which process was started.

Today reapWhenItEnds only installs a GLib child watch that closes the pid when our direct child ends. recordLaunch looks up the start ticks through a full ProcessTable and files a Launch under the written path, and it returns nothing. The running-items view is handed a lambda that returns the launches of one path, and it follows each launch through its session. A launcher that runs setsid on the program and exits leaves a process in a new session whose parent is no longer ours. Once the launcher ends, nothing links that process to the item, so the item reads NotRunning while its window is still coming. The forking launcher is gentler, but its low processor time while children work is a related blind spot.

I want processes our launches leave behind to stay ours. That is what an OrphanReaper is for: the process becomes the adopter of orphans from the first LinuxWorkspace on, which is why the constructor touches OrphanReaper::shared(). It then needs to know which pids are our own launches, so reapWhenItEnds registers the pid with addLaunch. The child-watch callback calls removeLaunch after g_spawn_close_pid. I wrap the real work of openItemAtPath in beginLaunching and endLaunching, moving the body into openItem. The reaper then probably knows when adoptions are expected, and every path through openItem, including early failures, is bracketed. I considered relying only on session membership, since the code already follows sessions. setsid defeats that by design, so adoption is the only dependable link.

Because adopted processes can belong to any launch, LinuxRunningItems should see all launches at once rather than one path's worth. That way processesOfLaunch can tell which adopted children go with which launch without claiming another item's processes, which is probably its reason for taking the whole list. The runningItems lambda therefore returns m_launches.values(). The cleanup handler keeps matching on path, pid and start ticks. Separately, for .desktop items, processes started from the entry by whatever wrapper it runs should count as well. That happens in LinuxRunningItems through ProcessTable.

recordLaunch should return the Launch it stored, and both spawnExecutable and launchDesktopEntry should hand its pid and start ticks back through LaunchResult::success. For the desktop-entry path the pid only arrives in the GIO callback, so PendingLaunch gains a launch field. The callback casts to a non-const pointer to fill it in. I take the start ticks from a cheap ProcessTable::startTicks(m_procRoot, pid) instead of building a table per launch. I also add rememberLaunch(path, pid, startTicks) so a launch known by pid and start ticks can be filed again without a duplicate entry. It inserts only when no known launch under that path has the same pid and start ticks, and it ignores pid <= 0 as recordLaunch does.

There are several edge cases. A launcher that forks and exits immediately may already be gone when recordLaunch runs, so startTicks may come back absent and the launch is still kept, because its leftovers may carry on. A pid of zero or less yields an empty Launch, and success then carries that empty value. Pid reuse is still told apart by start ticks. Adopted orphans must be reaped so none is left a zombie, and removeLaunch must follow the close so the reaper never reaps a child GLib is still watching. Ended launches are still forgotten lazily when their path is asked about.

The tests should pin two scenarios under a real display. In the first, a launcher script runs /bin/true many times and then execs a window program. In the second, a launcher backgrounds a setsid'd window program that is busy for a while, then exits. In both, polling every 250 ms after openItemAtPath must never see NotRunning before FinishedLaunching. The final state must be FinishedLaunching, and at least one look must see the window shown, so it finished by its window and not by a pause.